The Trevallo checks mix two different things. One lists only the shared conditions (every card once, flags and counters in range). The other bundles Trevallo's rules about a single position with checks on the history of random play. The position rules are: the suit in force follows the top card unless a queen lies there, a suit is chosen only over a queen, and both hands hold cards while a round goes on. Because of this bundling, a loaded position cannot be checked against Trevallo's rules without a score history. Separate the checks so that positions are validated on load as well as during random play. Also tidy the state tests so this file covers the state itself and not the computer's whole turn.

Today `commonViolations` covers only the 36 cards each exactly once across the four sets, plus ranges. `ruleViolations` takes a `ScoreWatch` and checks several things together: recorded plays being legal and matching the pile, `currentSuit` following the top card unless a queen lies there, scores never falling within a game, and no round going on with an empty hand. Half of that is a property of one position and half is a property of a sequence. A freshly loaded state has no previous watch, so the position conditions cannot be applied there. I want a position check that wraps the shared ones and adds Trevallo's own conditions. It also gains one the old comment does not list: a suit is chosen only over a queen. Then a separate play check keeps only legality against the pile and non-falling scores, and keeps updating `watch`. I am keeping `ScoreWatch` as it is, since only the play side needs it.

Every caller of the two old names has to move to the new pair. The loader probably needs to call the position check, and the random-play driver needs both. I still need to look at where each call sits.

In this test file, the two turn tests exercise `computerMove` end to end. One fixes the suit, plays an ace and moves again. The other draws until a card can be played, or draws only once under `oneCardThenPass`, including the empty-talon refill that leaves `{H, 6}` in the talon and one card in hand. These are about the computer's turn, not the state, so I am taking them out of `StateTest`. They probably belong with the turn tests, and their expectations should carry over unchanged. New tests should pin down each position condition separately, including a chosen suit without a queen on top and an empty hand mid-round. They should also check that falling scores are still reported only by the play check.